Snapshotting a layer into an image creates and manages a raw cairo context by hand. It sets the y-flip matrix itself, destroys the context, and flushes the surface. The same boilerplate is repeated wherever a layer is rendered into a bitmap. Callers should be able to render into an image without touching cairo. Cleanup should still happen if rendering throws.

Right now snapshotImage calls cairo_create on image->surface() itself. It then builds a matrix of (1, 0, 0, -1, -bounds.minX(), height + bounds.minY()) and sets it, wraps the cairo handle in a scoped GraphicsContext at RenderTime::model(), renders the layer, and finally destroys the cairo handle and flushes the surface. If LayerRenderer::render throws, cairo_destroy and the flush are skipped. Another renderInto repeats this exact pattern with a scale.

I'd rather not add a local helper in each file. I'm giving GraphicsContext a static drawInto that takes the image, an AffineTransform to pixels, a RenderTime and a drawing callback. It owns cairo through a unique_ptr and flushes after the context goes out of scope. The snapshot then only passes the same matrix values and a lambda that renders the layer, and this file no longer needs the cairo include. One behaviour shifts: drawInto draws nothing for a singular or non-finite transform. Here the transform has a -1 y scale, so that only matters if the bounds are not finite. A test should check that a snapshot still puts the bounds origin at the bottom-left pixel.